Saving to search history fails on file systems that cannot refuse to replace a file during a rename. On those systems a save in the same clock tick as an earlier one, or a move of an existing history entry under a new name, stops working. History should keep working there as it does elsewhere. A taken name must still never be overwritten, and a same-tick save must still go to the next larger time. A test should cover this.

The history code relies on `kit::FileManager::moveItem` failing when the destination already exists. That is how a second save in one tick finds the name taken and moves on to `nextTime`. It is also how moving `1700000000.0.jpg` to a new time avoids clobbering anything. On a file system where a no-replace rename is unsupported, that rename call itself fails, probably with EINVAL. So the move fails every time, and history saves break there. A plain rename is no fix, because it would silently overwrite a name that is already taken.

The approach I'm taking for files is a hard link followed by an unlink of the source. The link fails with EEXIST when the target exists, so the refusal is kept. This applies only to files. A folder cannot be hard-linked, so a folder move simply fails in that case, and I document that on `moveItem`. History entries are plain JPEG files, so that limit doesn't affect this feature.

For the test I want a fault hook, `test::NoReplaceRenameUnsupported`, that makes the no-replace rename fail with a chosen errno and counts how often it refused. It goes in its own support header. The test saves two images at one tick and expects the second to get `nextTime(now)`. It then moves the first entry to 1700000100.5 and checks the folder listing and the bytes of both files. It also checks that `savedFileName` is right, and that the hook really fired, so the fallback path is exercised and not skipped.